The Password Safe, KeePassX and KeePass importers each carry their own near-identical code for recognising an entry element, filling it from its child elements and finishing it. Any fix to that handling has to be repeated in every format. The shared import loader should own this logic so the formats stay consistent.

Today the Password Safe and KeePassX loaders' startElement refuses any element before m_formatSeen, and each loader sets m_inEntry on its own entry tag: "entry" for Password Safe and KeePassX, "Entry" for KeePass. Each endElement then either finishes the entry or passes the child to takeEntryElement. Only the finishing step really differs. Password Safe calls addCard right away. The two KeePass formats record the entry under m_entryKey in a LatestEntries and add everything at endDocument. So I will give ImportLoader the entry element name as a constructor argument, plus pure virtual takeEntryElement and entryEnded hooks. Its startElement and endElement do the shared work and call clearEntryTexts after entryEnded.

The two buffering formats will sit on a BufferedImportLoader that holds the kept entries and offers addKeptEntries. I need to confirm that this loader clears m_entryKey. KeePass has special cases. It must still skip History, and it must accept elements before KeePassFile instead of stopping, so it fails at endDocument. It therefore returns true while !m_formatSeen and only then delegates to the base. Tests should cover three cases: a Password Safe file with the wrong root stops the read, a KeePass file without KeePassFile fails, and History versions are still not imported.